Calls that act on an open request or body take a "rid" argument, and today there is no single strict way to read it. A negative number, a fractional number, or a missing or non-object argument should be refused with one clear message naming the command. A float that is exactly a whole number should still be accepted.

The fetch request is already parsed from JSON in this namespace. The calls that follow it, which name an open request or body by "rid", need one reader so that each of them accepts and rejects the same inputs. JavaScript clients send numbers that may arrive as unsigned, signed or floating values. I handle each kind. An unsigned value passes as is. A signed value passes only if it is zero or more. A float passes only if it is non-negative, below 2^53, and unchanged by a round trip through std::uint64_t, so that 3.0 works while 3.5, NaN and large inexact values do not.

Every failure, including args that are not Json, not an object, or missing "rid", returns the same text: "invalid arguments for <command>: rid must be a non-negative integer". The header needs the CommandCall include and a matching declaration. Tests should pin down 0, -1, 1.5, 2.0, 2^53, a string rid, a missing rid and a non-object args value.